The line-tree test file doesn't follow the project's layout conventions. Its project includes aren't in alphabetical order: the widgets and platform headers sit in the middle of the core ones. Several statements also run past the column limit, notably the long Chinese count-message assertions, the bulk insert into tb_line_info and the insert into tb_login_lineindex in the lists fixture. I'd like the file to look the way the formatter would leave it, like the other sources being tidied alongside it, so that reformatting runs stay clean and future diffs show only real changes. Test behaviour must not change.

Right now the file lists "widgets/ReportListModel.h" and "platform/ScriptedPrompt.h" between "core/LineTree.h" and "core/SharedDb.h". The rest of that quoted group is sorted by path. A formatter that sorts includes within a block would move platform after core/StationRegistry.h and widgets after tests/support/StartupFixture.h, and those are the positions I'm moving them to. Nothing in these tests depends on include order, so reordering is purely cosmetic. The other files in the same sweep get the same treatment: the tree builder source moves its widgets headers below platform/Text.h.

The over-long lines are all calls that hold a long literal. The two EXPECT_EQ checks on log.last() compare against the LogEntry with the "当前系统含有:2条线 , 3个工位 , 12个设备 ;(仅统计不重复数量)" text, and the second one uses "2条线 , 1个工位 , 2个设备". Each gets its second argument moved onto a continuation line aligned under the first. In the thirty-lines test, the string concatenation passed to run() is wrapped so that the + operator starts the continuation line rather than ending the first. That matches a break-before-binary-operators style, so I'm following what the formatter produces. In the MainListsTest setup, the two-literal insert into tb_login_lineindex no longer fits even after the opening parenthesis. So QStringLiteral( ends its line and the adjacent literals move onto an indented block of their own.

I'm not rewriting any of these strings, for example shortening the SQL or hoisting the expected message into a shared constant. The expected text is deliberately byte-exact to what ShowCounts logs, and the values differ between the two fixtures. A helper would hide what each test asserts. Adjacent-literal concatenation inside QStringLiteral keeps the SQL identical, and splitting between the existing literals adds no characters. The test-data insert still carries its duplicate (1, 1, 3, 201, '制动') row, which the distinct-count tests rely on. Only whitespace moves.

The main edge case is making sure no literal is split in the middle. Breaking inside the Chinese message or the SQL would change the compared value, and that could slip past review. Every break I introduce falls at an argument boundary, an operator, or between two already separate literals.

There are no new tests to write. The check is that the suite builds and passes exactly as before. Running the formatter again over this file should then leave it unchanged, which confirms it now matches the configuration the neighbouring test and source files are being brought into line with.